A pin whose bracket text is not a decimal number makes port parsing throw BusIndexError. Every caller then has to wrap the calls in try/catch and translate the exception by hand. Parsing the ports of a group and of the whole board should report a bad bus index as an ordinary failure that callers can check and pass along. The rest of the settings checks already work this way.

Today TPinParsing::Build clears its entries, walks the group's active pins and calls BusIndex for each bus member. An unreadable index throws BusIndexError out of the loop. TopLevelPorts lets that escape, and CheckProject and the fuzzer catch it. BusIndex probably already returns Result<std::int32_t> along with OrderPins and CheckPrefixClash. So I'll make Build return Status and TopLevelPorts return Result<std::vector<PortGroup>>. That is better than catching at each call site, because the failure then carries its BadPinName kind and reason like every other check does.

ForEachActivePin takes a lambda, so I can't return out of the walk. I'll record the first failure in an optional, skip the remaining pins, and return it after the walk. The entries are then left incomplete, and the header comment must say so. Complaints about duplicate names or mismatched directions still only alert and show an error box; they don't fail the build. TopLevelPorts stops at the first group that fails. CheckProject and the fuzzer must stop catching. A test should feed a name like "d[x]" and expect a BadPinName failure rather than an exception.